The form keeps two separate members for the custom hand pointer: a pixmap used only to answer "do we have a custom pointer?", and the cursor itself. They can disagree, and the extra pixmap copy serves no purpose. One value should track whether HAND-M.CUR loaded.

Right now Form_Load copies cursor->pixmap() into handImage_ and the cursor into handCursor_. HasCustomPointerImage tests handImage_.isNull(), and ApplyPointer's Custom case checks the pixmap before it applies handCursor_, falling back to the arrow. So presence is inferred from a side copy, not from the cursor we actually use. A cursor that loads with an empty pixmap would be treated as absent, and a default-constructed QCursor just sits there meaningless. I'll make handCursor_ a std::optional<QCursor> that is empty when the file is missing or unreadable. HasCustomPointerImage becomes has_value(). ApplyPointer sets value_or(the arrow cursor). The QPixmap include goes away and <optional> comes in.

The loader only assigns after a successful LoadCursorFile. A failed load throws first, so the optional stays empty, and that is the edge case that matters. Tests should check that with no cursor file HasCustomPointerImage is false and the Custom state shows the arrow, and that with a valid file the custom cursor is applied.